The natcomp command line can analyse a pipe run's stress only through the GUI or a sheet section. There is no subcommand that runs the route (pipe-system) analysis directly, and `sheet` cannot produce a calculation sheet for a route alone. Users want a `natcomp route` subcommand, and `natcomp sheet route -o file.pdf`, that take the route's coordinates, pipe size, material and stress inputs. Usage messages should list the new choice too. Large runs that the spatial sheet declines to analyse need a command-line path, and scripts need one as well.

The dispatcher in this file keeps a table of SubcommandRow entries, indexed by the Subcommand enum. Each row holds a message saying what must follow the name, the runner, and the count of positional arguments. Today the table has calc, batch, sheet, size and anchor. Anchor takes no argument and the others take one. The usage errors for a missing or unknown subcommand name exactly those five, and the sheet row's message lists lbend, zbend, loop, spatial and anchor.

To add route, the enum gets a Route value after Anchor. Because rowOf indexes the static array by the enum's integer value, the new row must be appended last, in the same position. Otherwise every lookup after it shifts. Route behaves like anchor: its inputs are options such as --tm, --od, --wall and --material, and the stress options, so it takes no positional argument. Its expects() returns an empty string and its count is 0. The runner, runRoute, lives in a new RouteCommand header, which this file now includes. The sheet message gains "route" as a sixth layout. The two usage errors gain it too, and the order stays the one the enum and kSubcommands use.

Outside this file, several things change with it. kEverySubcommand and subcommandName need the new member. The option table has to mark which inputs route accepts. The sheet command branches on "route" before it builds a case, and rejects the route-only options for other layouts. I should check that subcommandNamed maps "route" back to Route, since the lookup here depends on that.

Tests should pin four things. First, "natcomp route" with no further positional runs and does not fail with a usage error. Second, an unknown name or an empty command prints the message listing all six subcommands. Third, "sheet" with no layout reports the extended layout list. Fourth, rowOf(Subcommand::Route) returns the route row rather than a neighbour, which checks that the array order matches the enum.